When `DBSync`, a window-opening call or the event loop fails inside `runHost`, the error propagates without `LibExit` being called. The loaded library's objects are then still alive when the loader tears down and unloads the library, which can crash or hang on exit. Failures need to shut the library down the same orderly way success does, and still report the original error.

Right now `runHost` calls `lib.check` on `DBSync`, then on `Ex_F_ProcessarContabilizacao` once per requested window, then either runs `whileOpen` or `TarvoRunEventLoop`. Only after all that does it call `LibExit` and `unload`. Any exception in between, whether from `check` or thrown by `whileOpen`, skips `LibExit`. The `LibraryLoader` then probably unloads the module during stack unwinding while the library still holds live objects.

I'll wrap the phase from `DBSync` onward in a try with a catch-all. The handler calls `lib.LibExit()` and rethrows. I deliberately don't pass that result through `check`, because a second throw there would hide the original error. Success keeps its checked `LibExit` followed by `unload`. I'm not moving `LibExit` into the loader's destructor, because only this code knows that initialization happened.

One edge case is a `DBSync` failure: then `LibExit` runs on a library that only partly started, and that needs to be tolerated. I should confirm that the loader's destructor still unloads the library after rethrowing. A test should make `DBSync` or a window call fail and check that `LibExit` is called before the library is unloaded, and that the original exception comes out.